The test helper that runs one of our built programs, with files attached to its stdin, stdout and stderr, only works on POSIX systems. It includes sys/wait.h, quotes arguments with single quotes for sh, reads stdin from /dev/null, and decodes std::system's result with WIFEXITED and WEXITSTATUS. None of that builds or works under Windows and cmd.exe. The Windows port needs these tests to build there and to run the program the same way, giving back its exit code and both output streams as before. POSIX behaviour must stay as it is.

At the moment RunTool builds one sh command line. The program and each argument are wrapped in single quotes, and an embedded single quote becomes the four characters '\''. Input is redirected from /dev/null, and stdout and stderr go to files under scratch. The raw std::system result is then decoded with the wait macros. On Windows, sys/wait.h does not exist, cmd.exe does not treat single quotes as quoting, /dev/null is not a device, and std::system already returns the program's exit code. So every one of those pieces needs a Windows counterpart.

I will keep one shellQuoted name with two platform bodies, so callers stay the same. The Windows version wraps the argument in double quotes. Backslashes are doubled only when they come before a quote or the closing quote, and the quote itself is escaped. That follows the usual command-line parsing rules, so a path ending in a backslash still arrives whole. The null device gets its own constant, NUL on Windows. I will also pull the status decoding and the call to std::system out into small helpers. The reason is that the check-command test has its own hand-rolled quoting and WIFEXITED logic, and it should reuse these helpers instead of copying the #ifdefs. One quirk: cmd.exe strips the first and last quote of a /c line that starts with a quote, so the whole command must go inside one more pair of quotes. Without that, a quoted program path followed by quoted redirections gets mangled.

For the non-POSIX edge, I drop the -1 for a signal death on Windows and return the raw value as it is. Callers such as the check test then need to change to use shellQuoted and runCommand from this header, and to stop calling mkdir through the shell. Tests should confirm that arguments containing spaces, quotes and trailing backslashes reach the program unchanged, and that exit codes and both streams come back the same on each platform.